Field `eval` is slow and can be inconsistent. Every RGJ is asked through Python for every group of points, both on the quadtree path and on the plain path. The field's tree, RGJ list and candidate indices are also read at several separate points during one query, so a concurrent change to the field can mix states within a single answer. I want `eval` to be much faster for ordinary RGJs, with each answer drawn from one coherent view of the field. Results must not change. RGJs of other classes must still be asked, and an `eval` overridden on a subclass must still be called quad by quad.

Right now `eval` converts the points and then picks one of two routes. With a quadtree and no `filted_idx`, `eval_through_tree` groups the points by serving quad. For each quad it calls `eval_plain`, or calls the instance's own `eval` when the class overrides it, passing that quad's RGJ indices. Otherwise `eval_plain` runs directly: it resolves the candidates, calls `rgj_eval` on each one for all the points, and keeps the column maximum in `ColumnMax`. Every RGJ evaluation crosses into Python, and the field's attributes are fetched piecemeal along the way. That is the cost, and probably also the source of the inconsistency when other threads mutate the field.

The gradient and nearest-distance queries are moving to a snapshot-based plan, and `eval` should follow the same pattern. `snapshot::plan_query` (and `snapshot::plan_plain` for the filtered or tree-less case) captures the tree grouping and the RGJ objects in one go. It returns -1 on error, 0 when the state is something it does not read, and 1 with a filled `Plan`. A new `eval_planned` starts from a zeros array of `plan.n`. For each non-native group it gathers the points, borrows the RGJ objects for the group's slots, takes the max risk, and writes the result into the group's rows. It then hands everything native to `snapshot::run_native` with `Query::eval`, writing into the same buffer. I'm pulling the column-max loop out into `max_risk` so the planned path and the fallback `eval_plain` share it rather than duplicating it.

I could have swapped native evaluation into `eval_through_tree` instead. That would still re-read the field per quad and keep the per-quad Python dispatch, so it solves neither problem. Keeping the old routes as fallbacks when planning returns 0 is still necessary. They cover trees and groupings the snapshot cannot read, and subclass overrides.

The override case needs care. When the plan goes through the tree, I look up `eval` on the instance. I use the planned path only if the plan isn't through the tree, or the method is still our own. Otherwise I fall to `eval_through_tree`, which calls the override per quad. The exported method becomes `query<eval>` (and `query<eval_per>`), probably a wrapper that takes the field lock. That means `is_own_method` has to compare against `query<eval>` rather than `eval`, both in `eval` and in `eval_through_tree`, or every instance would look overridden. `eval_plain` also tries `plan_plain` first, since it is reached per quad from the tree route too. Points that no group holds keep risk 0 because of the zero-initialised results. `max_depth` is computed once and reused on both routes.

Other edges still need attention. The empty-candidate branch in `eval_plain` only runs on fallback, so I still need to check how `plan_plain` treats an empty candidate set and confirm it also yields zeros of the right length. Errors from `gather`, `intp_array` and `PyObject_SetItem` all propagate as null.

Tests should pin down several things. Planned results must equal the old behaviour on a field with a tree, without one, and with `filted_idx`, with `max_depth` honoured. An RGJ subclass mixed in with native ones must still have its `eval` consulted. A subclass overriding `eval` on the field must still be called once per quad. Points outside every quad must get 0. An exception raised inside a Python RGJ must surface from `eval`.